vst2host and vst3host treat "edit --seconds" differently. vst2host's editor probably closes at once unless --seconds is given, and it accepts a much larger upper bound. vst3host keeps its editor open for 30 seconds by default. The two tools should agree: the editor stays open for 30 seconds by default, fractional values are accepted, 0 closes it at once, both share one upper bound, and both give the same help and usage wording.

Today vst2host's Settings starts seconds at 0.0. Its edit command reads --seconds as a number between 0.0 and 1e6, with the help "closes the editor after this long", and the usage line says "[--seconds N]" and gives no default. vst3host keeps an integer defaulting to 30 with a 24-hour cap. That tool is moving to a double and to shared definitions in the common header: editorSeconds (30), maxEditorSeconds (24 × 3600) and editorSecondsHelp. I'll have vst2host use those same names rather than its own literals, so the default, bound and help text can't drift between tools again. The usage text gets "[--seconds X]", the 30-second default and the note that 0 closes at once, matching vst3host's wording.

Values from 24 hours up to 1e6 seconds that vst2host accepted before will now be refused as a bad command line. Fractions stay accepted because Options::number already reads doubles. I still need to check that vst2host's edit loop honours a fractional duration and a zero duration properly. vst3host had to round to milliseconds and shorten its last pump. Tests should pin down four things: the default of 30 in the help, a quick exit with --seconds 0, refusal above the 24-hour cap, and identical --seconds help text in both tools.